Noise warp spends most of its time smoothing the two displacement maps, and with large images or high smoothing counts it is noticeably slow. Each map is smoothed in full, one after the other, and every pixel update has to wait for the one just before it, so the processor sits idle much of the time. I want the smoothing step to run faster while producing exactly the same displacement maps, and therefore the same warped image, for every size, smoothing count and tileable setting. The existing limit on total smoothing work must still hold.

Today `NoiseWarp` fills `mx` and `my` with random signed bytes and then calls `SmoothMap` once for each. `SmoothMap` runs up to `passes` calls of `SmoothPass`, capped by `kMaxSmoothingWork / (width * height)` with a minimum of 1, and stops early once a pass changes nothing. `SmoothPass` updates the map in place, row by row. Each pixel reads its left neighbour, which was just written, so the whole pass is one long chain of dependent loads, arithmetic and stores. That latency chain, not the amount of arithmetic, sets the speed.

The two maps never read each other, which the current comment in `NoiseWarp` points out. That means I can interleave them: within one pass, update pixel x of `mx` and then pixel x of `my`. The two chains are independent, so the processor can overlap them and roughly hide one behind the other. I prefer this to parallelising one map, for example by splitting rows across threads or vectorising along a row. Because the update is in place, both of those would change which values each pixel sees, and so change the output. Interleaving keeps every map's update order exactly as it is now.

To share the per-row setup between the maps, I'm pulling the row, up-row and down-row pointers and the `changed` flag into a small per-map row object with an `Update` method that replaces the lambda. `SmoothPass` takes both maps and builds one of these row objects for each. `SmoothMap` becomes `SmoothMaps`, and `NoiseWarp` makes a single call to it.

The early exit is the part to get right. Today each map stops on its own once it settles. Afterwards the pass loop ends only when neither map changed, so a settled map keeps being swept while the other map is still changing. That is harmless: a pass that changes nothing on a map leaves it as a fixed point, since the update is deterministic and sees the same inputs, so further passes leave it unchanged too. The pass cap keeps the same formula, which still applies per map. Because each sweep now costs two maps' worth, I'm rewording the comment on `kMaxSmoothingWork` to say it counts pixels, each smoothed in both maps. The real bound on time roughly doubles relative to that constant, but the count of passes for each map is unchanged, and so is the output.

Several edge cases need care. When width is 1, `last` is 0: the first update uses `row[0]` for both neighbours, and the guarded final update is skipped, as before. When height is 1 without wrap, the up and down rows are the row itself. With wrap, height - 1 is 0, so they are again the row itself. A zero or negative `passes` value gives no passes, and a huge value is still bounded by `maxPasses`. The first and last columns are updated for both maps before and after the middle loop; interleaving at the edges is fine because neither map touches the other.

A test should compare the displacement maps, or the warped canvas from a fixed seed, against the current implementation. It should cover tileable on and off, widths and heights of 1, and pass counts of 0, 1, a moderate value, and one large enough to hit the cap. It should also include a case where one map settles several passes before the other, so the shared early exit is exercised.